Disc images are sometimes given the wrong shape when they are loaded. A file not named as a DFS disc can be taken as DFS just because a few catalogue bytes happen to look right. An ADFS S or M image padded past one side's length becomes L. A .ssd holding two 40-track sides one after the other is read as one side, while an oversized .ssd with no second catalogue is split in two. Images shorter than their geometry, and empty images, can also read past the data. Loading should trust what the disc itself says, and short or empty images should load without reading beyond their bytes.

Today `LooksDfs` only asks that the file-count byte is a whole number of 8-byte entries, with at most `kDfsMaxFiles`, and that the sector count is a non-zero multiple of 10 no larger than `kDfsMaxSectors`. Plenty of non-DFS data passes that, and `FromBytes` uses the same test whether or not the file name says DFS. I want a strict mode for files not named as DFS. In that mode each catalogue name's eight bytes, with bit 7 masked, must be printable, and each file's start and length must put it between the catalogue sectors and the catalogue's sector count. For a file named as DFS I keep the loose test. DFS itself reads such a disc sector by sector, and the catalogue lister already reports odd entries, so rejecting that disc here would be worse. `FromBytes` works out `dfsNamed` first and passes its negation as `strict`.

For ADFS, `large` is currently true whenever the bytes run past `kAdfsSideBytes`, even when the map's total says S or M. A padded M image then gets two sides. The map is the better witness. If the total is one of the S, M or L sector counts it decides, and the file size only breaks the tie when the map gives none of them. Naming a file as L still forces L.

The DFS side logic needs the most care. Now a file no bigger than `kDfsSideBytes` and not named .dsd is always one side. An .ssd bigger than that is always two sequential sides, with 40 tracks when the count is exactly 400 and the drive's track count otherwise. That misses two 40-track sides stored one after the other, because they fit within one 80-track side's length. It also splits any oversized .ssd whether or not a second catalogue exists. I'll reorder it. A .dsd name, or a file bigger than one side that is not named .ssd, means interleaved DSD. Otherwise, if bytes remain past side 0's catalogue length and a loose DFS catalogue sits exactly there, it is two sequential sides. Anything else is a single side. The track count then comes straight from side 0's catalogue sector count divided by `kDfsSectorsPerTrack`, so `kDfs40TrackSectors` is no longer needed. A zero sector count cannot reach the sequential branch, because it would make the offset 0, and the loose check at 0 rejects a zero count.

Once size no longer decides the geometry, the capacity can exceed the bytes held, for example an SSD whose catalogue claims more sectors than the file has. So `Sector` has to check that the offset plus sector size stays within `bytes_` and return an empty span otherwise. `Track` probably gets called on images with no bytes at all. It should allocate `tracks_` and `unrepresentable_` on first use if they are empty, and skip formatting from `bytes_` when there are none. `TrackWritten` should ignore an index outside `tracks_` rather than index into it. The subspan in `Track` still assumes a whole track is present when the bytes are non-empty, and I should check whether capacity padding elsewhere covers that.

I prefer checking the second catalogue to guessing from file size, because sizes overlap between one 80-track side and two 40-track sides. Detecting the side 1 catalogue is what actually tells them apart. Using the loose test there fits, because the file already named or proved itself DFS.

Tests should pin down several cases. Unnamed bytes that pass the old checks but hold unprintable names, or a file starting inside the catalogue, are no longer DFS, yet the same bytes in a file named .ssd still load as DFS. An ADFS M map padded past a side stays M. A 400-sector .ssd followed by a second catalogue reads as two 40-track sequential sides. An oversized .ssd without one is single-sided. Reading a sector beyond a short image returns empty. Calling `Track` and `TrackWritten` on an empty image does not crash.